Commands that read a whole Section at once, such as an export, currently have to step the cursor through every record. That moves the cursor, runs its hooks, and reads each record with a separate query, so exporting a large table is slow. The wanted behaviour is to visit every record of the view in the view's order, with the field objects seeing each record in turn. The cursor should not move, no hook should run, and records should be fetched in bulk.

Table already has a RowScope that points m_active at another record and restores it afterwards, so the field objects read through m_active without the cursor moving. I add a whole-view walk built the same way. It takes the key list from m_view->ids() and fetches the records in batches of 1024 through m_file->readMany. It sets m_active to each record in turn and calls the visitor. A small RAII guard puts back the saved m_active even if the visitor throws. That matters because an export may be cancelled or may fail part-way.

readMany delivers records through a callback, probably not in the order of the keys. So I collect each batch into a QHash keyed on the key field's value, then walk the batch's keys in view order. If another user deleted a key in the meantime, the lookup finds nothing and that key is skipped rather than treated as an error. The record m_active points to stays valid only until the next batch clears the hash, which is fine for a callback that has no lasting use of it.

Tests should check that records come out in view order across a batch boundary, that deleted keys are skipped, and that the active record is restored after a throw. They should also confirm the cursor never moves.